PerformanceSection::Read carries two copies of the same loop: one reads the plain numeric figures, the other reads the optional figures from the engine and rider sections. Each copy looks up the key, skips it when absent, rejects a value that is not a finite number with the "数でなければなりません" problem, and stores it otherwise. When one copy changes, the other has to be kept in step by hand. I want a single place for that rule, with the same behaviour, the same messages and the same order of checks.

Today Read walks kNumberKeys and then kOptionalKeys. The two loop bodies are identical. Each picks the engine or rider object by k.section, calls Member, continues on nullptr, and returns Problem built from the section and key when IsFiniteNumber fails. On success it assigns value->get<double>() through the pointer-to-member k.member. The bodies differ only in the key type. NumberKey's member probably points at a double, and OptionalKey's probably points at an optional double. The assignment compiles for both because a double assigns to either.

The type difference is why I use a function template over the key type and the array length. It takes the array by reference, so N is deduced and the call sites pass kNumberKeys and kOptionalKeys directly. I considered merging the two tables into one, but their member pointer types differ, so the template is the narrower step. The helper returns a std::optional<std::string> holding the first problem. Read returns *problem as soon as one appears, and it still processes the plain keys before the optional ones, so the first reported error stays the same. The helper goes in the anonymous namespace next to Member, and its comment says it accepts either kind of figure.

Edge cases stay as they were. A missing key leaves the default in inputs. A null, string, NaN or infinite value yields the same message and the same "section.key" path. The curve handling after these loops is untouched. Tests should pin down three things: a non-numeric value in a plain key and in an optional key each return the same problem text and path; when both are bad, the plain key's error wins; and valid numbers land in the right fields, with absent optional figures left empty.